Headers configured for a route are not applied to every response that route produces. A 422 validation error or a 500 from a failing handler goes out without them. Every response from a route, including error responses, should carry that route's configured headers consistently.

Right now `App::dispatch` returns three kinds of response. Validation failures become a 422 `json_response` holding a `detail` array. A handler's answer is returned as-is. A caught exception is logged and becomes a 500 `text_response`. None of these paths looks at `route.answer_headers`. So route-level headers appear only when the handler happens to set them itself, and the framework-generated errors never get them. I add a small lambda in `dispatch` that captures the route, sets each name/value pair from `route.answer_headers` on the response, and returns it. I wrap all three `co_return` sites with it. That keeps one point of truth instead of three copies of the same loop.

Using `headers.set` means the route's value overwrites any header of the same name the handler already set. I probably want that, but I should confirm it is intended. The dispatch paths before a route is matched, such as 404 and 405, are outside this function's route scope and stay unaffected. Tests should check that the configured headers appear on a normal answer, on a 422 from bad params, and on a 500 from a throwing handler.